The CRC-16 that verifies AC-3 frames (generator x^16 + x^15 + x^2 + 1, most significant bit first) is written out more than once. This frame checker builds its own lookup tables, and the AC-3 core decoder carries a second copy with different names and its own setup. Any fix or speed-up has to be made in each place, and the copies could drift apart without anyone noticing. I want one shared implementation that both places use. Frame checking has to give the same results as today, including the error values it reports.

Today this file defines a CrcTables struct that builds two constexpr tables. lo[a] is a·x^16 mod P and hi[a] is a·x^24 mod P. Its local crc16 uses them to feed two bytes per step and handles an odd trailing byte with a single-byte step. check_crc runs it twice from data + 2. The first pass covers part1 - 2 bytes, where part1 = 2 * (frame_size / 16 + frame_size / 4), and only when part1 > 2. The second pass covers frame_size - 2 bytes. A nonzero remainder is traced as crc1 or crc2 and returned. The AC-3 core decoder has the same algorithm in a CrcTable built by a runtime constructor. Its ac3_dec_crc steps the register over a zero word and then XORs in the next input word.

These two copies are the real problem. I'll move the algorithm into a single foundation header with a byte-buffer entry point and a one-word step. This file then calls the byte version, and the decoder calls the word step with a zero word, which gives the same arithmetic as its u/t lookup. I could have made this file's constexpr tables the canonical ones and had the decoder include this file. That would tie the decoder to frame parsing, though. A neutral foundation header fits better, and it also drops the decoder's dynamically initialised global. I'm doing the same consolidation for the hand-rolled big-endian loaders scattered around the tree, so the CRC follows that pattern.

The shared function takes a size_t length, so I convert explicitly. part1 - 2 is positive under the existing guard. frame_size - 2 is probably safe because frame sizes come from the frame-word table, but I should check that no caller can pass a frame_size below 2, since a negative value would wrap to a huge size_t. Odd lengths still need the single-byte tail step in the shared code. The crc1 and crc2 trace messages and the returned value stay the same.

Tests should fix the shared routine against known CRC values for a short message, covering both even and odd lengths. They should also check that running two bytes per step gives the same result as a plain bitwise reference. A valid AC-3 frame should leave a zero remainder for both crc1 and crc2, and flipping one bit should make check_crc return nonzero. The decoder's ac3_dec_crc should give the same result as before over a sample word array.